Importing a .reg file can apply the part before a disk or network read error, or before damaged text, and leave the registry half-changed. That should not happen: a failed read is an error and changes nothing. Tests must also be able to fake failures in saving, restoring and unloading hives.

The Api table is the seam that tests override through ScopedApi. It already covers connecting to a remote registry, WNet connections and key security, but not the calls used for hive save, restore and unload, and not ReadFile. So a test cannot make an import's file read fail halfway. The new test wants ReadFile to succeed once with the whole file and then fail with ERROR_CRC. It expects the import to return that code, leave the tree empty and record no journal actions. I add SaveKey, RestoreKey and UnLoadKey as RegSaveKeyW, RegRestoreKeyW and RegUnLoadKeyW, plus ReadFile, all defaulting to the real functions.

Adding the entries only makes the failures possible to fake. The import probably still calls ::ReadFile directly, and the hive code the bare Reg functions. Both need to go through the table instead. Import must also read and check the whole file before it writes any key. The damaged-file test then expects an empty tree and a non-empty why.